The whisper test suite can be run with a request to exercise a simpler speech kernel set, but nothing checks that this request is honoured. A run could silently test the best kernels instead. The suite should fail in that case when the CPU supports the requested set, and should always report which kernels it used.

Today the test's initTestCase only requires that the whisper fixtures exist, then moves on. When LUMENQUAY_SPEECH_ISA names a kernel set, the test assumes the dispatcher picked it, yet no assertion confirms that. A mistake in selection would leave the fallback paths untested while the run still passes. I'll include kernels.h and ask lq::speech::availableKernels for the tables this CPU supports, using a four-slot array. If the wanted name matches one of them by isa, I compare kernels().isa against it with QCOMPARE. If the wanted set isn't available, or the variable is unset, nothing is asserted. That way a machine lacking the ISA skips the check instead of failing.

I also log the active isa with qInfo on every run, so the output shows which path was exercised even when no check fires. One more thing needs a look: whether four slots covers every table availableKernels can return.